The server's handling of copies' hidden temporary files is only tested for the simple cases. Several situations have no test. A run that stopped mid-copy leaves files behind, and it is unclear whether they go when the user takes the share back, including while the program was not running. Concurrent copies leave one file under several temporary names. A copy's end can arrive before its open has run. Another program can rename, move or relink the destination folder. One peer can flood temporary files while another peer's copy is still in progress. Each case needs a test.

Today this test class covers reused inodes and the mode a temporary file has before its rename, but nothing about what happens across runs, across peers, or when the file system changes under a copy. The server now keeps a per-peer record of temporary files, which can be opened from a file on disk and is shared between harnesses. So I want tests that drive it the way real sessions would. ServerHarness needs to take a peer id and an optional shared ledger for that. I still need to check that its constructor and helpers such as endCopy, removeCopys, settle and openCopys, with mode and final name, take those arguments.

The first case is the earlier run. I make a part file through one harness whose ledger is opened on a record file, write to it, and drop the harness. That stands for the program stopping. I then reopen the ledger from the same record, check that peer A still counts one entry, and start a server for peer B first, which must not touch the file. Then I start peer A with the share present, then withdraw it; or start with no share at all, standing for removal while not running; or leave the share in place. The file goes in the first two cases and stays in the third. In the third case a new copy from A takes the file over and its size is zero. A user's own ".notes.velm-part" in the same folder must survive every variant. This is the important distinction: the name suffix alone never makes a file ours.

The second case covers several temporary names for one final name. A long hashed part name alongside the plain one is what concurrent copies produce. Once the session ends, the next copy of "f.bin" takes over the first name, and the leftover under the second name should go. The edge cases decide whether that rule is too greedy. The second file may be held by a live copy of another peer, be a user's file, or have been left for "g.bin". All of those must stay. A "left, made" row checks the same outcome when the next copy creates the first file from scratch.

The third case is ordering. An OperationGate holds an OpenForWrite on a slow disk while endCopy for that copy arrives. When the gate lets go, the open must be refused and the folder must be empty. A later copy from the same peer must still open normally, so the ended copy id must not poison the peer.

The fourth case covers a folder that moves mid-copy. The folder is renamed, moved outside the share, or replaced by a symlink into or out of the share. A removal by path and a removal at the copy's end both have to find the file by its recorded identity where the folder went. User files named ".x.velm-part" in the symlink targets stay intact. Each variant runs once for each removal trigger.

The last case is the flood. Peer A opens twice the per-peer bound of temporary files in batches of 256 and closes what it opened. It ends its session halfway through so that its leftovers make room. The assertions are that some opens are refused, that A's count ends no higher than MaxPeerEntries, and that B's two entries survive. B's rename then still carries over the replaced file's mode 0640, its owner when running as root, and a user xattr if the file system accepts one. B's second file still goes at its copy's end. These checks need sys/xattr.h and unistd.h.